The DirectInput keyboard and mouse only see what is held at the moment a game reads them. A key tapped and let go between two reads is never seen, and letters typed quickly lose their order, so input gets dropped or scrambled in games that poll slowly or rely on buffered data. Devices should be able to read every press and release since their last read, in the order they came, as real DirectInput gives them. Key repeats must not count as new presses. Losing focus, or a test reset, should show held keys as released.

Today the input state holds a flag per scancode and per mouse button, and nothing more. `handle` writes `state.keys[scancode]` and `state.buttons[button]` straight from each SDL key or button event, and `releaseAll` clears both arrays with `std::fill`. Anything that reads the input, such as the devices through `qpScancodeDown` and `qpMouseButtonDown`, gets only the current level. Whatever happened between two reads is gone: a press followed by its release leaves the flag where it started. The order of keys pressed in quick succession is also lost.

The fix is to record each change where the flags are written. I want one function, `setDown`, that every write goes through. It sets the flag and logs a change only when the value really differs. That rule matters because SDL sends repeated `SDL_KEYDOWN` events for a held key, and those must not look like new presses. Handling keys, buttons and `releaseAll` through the same helper means that losing focus also produces real release changes that the devices can read.

The motion totals already set the pattern for the log: one ever-growing counter, with each reader keeping its own mark. I'll do the same here. There is one log for the keyboard and one for the mouse. Each has a `uint64_t` count and a ring of `kQpChangesKept` entries indexed by `count % kQpChangesKept`. A reader keeps the number of the next change it wants and asks for changes one at a time. The other choice the code hints at is a queue per device, filled by the pump. That would tie the pump to the device list and make each device drain its own copy. A shared log with cursors costs nothing per device, and a device that falls behind can tell it has.

The logs must stay outside `InputState`. The test reset works on that state, and devices hold numbers into the log, so the count must never go back. I'll keep them in a function-local static array, indexed by the `keyboard` flag. `qpTestResetInput` should call `releaseAll` before it does anything else to the state. That way anything held is let go as logged changes the devices will read, not just quietly cleared.

Edge cases are in the lookup. `qpPressChangeAt` returns false in three cases. The first is when the output pointer is null. The second is when the number hasn't come yet (`number >= count`). The third is when the number has fallen out of the ring (`count - number > kQpChangesKept`). A device that gets false must fall back to the current state, which the device code does with its catch-up. Out-of-range scancodes are still ignored before they reach `setDown`. The lock modifiers are still updated on every key event, repeats included. The header needs the change struct, the constant and the two functions. The device file needs to read through the log on `GetDeviceState` and catch up on `Acquire` and when the window is unseen.

Tests should pin down the following. A press and release between two reads are logged as down then up, and the count rises by two. A repeated key-down adds nothing. `releaseAll` logs releases only for what was held. After a test reset, held keys show as released, and the count keeps growing from where it was. More than `kQpChangesKept` changes make the oldest number unreadable, while the newest ones still read correctly.